The browser view mishandles folder-selected hints that have no sender or carry an empty folder. A hint without a sender should be ignored entirely. An empty folder from the tree should only change the folder label to "/", keeping the thumbnails already listed.

The view's handler for HINT_FOLDER_SELECTED probably treats every such hint as a real folder change. A hint broadcast with a null sender could then move the view somewhere the tree never selected. An empty path would probably try to fill the list from a folder that doesn't exist and clear what was shown. I want the handler to bail out when there is no sender. When the path is empty, it should only update the label and not refill the list. This is more targeted than rejecting empty paths, because the label should still reflect that nothing is selected.

The test extends the tree test after the list has drawn both items for dir / "Desk/photos/a/". It sends a Docs hint with a nullptr sender and checks that Folder() is unchanged. Then the tree sends an empty hint, and the test checks that Folder() becomes "/" and GetItemCount() stays 2.